Writing notes through the embedded engine costs too much per row. Every row rebuilds hashed lookups for its insert statement. Every note sets and releases its savepoint by preparing fresh SQL text. The declared type of each column is also found through a hash keyed by a freshly built byte array. Bulk runs should write the same rows with the same results, but with much less overhead per row and per note.

Today `MotorEmbebido::Insertar` finds each row's insert statement with a `QHash` keyed by a `QPair` of the forma's head and a mask of which values are reals. Building that key means hashing the whole head string on every row. The same forma comes back row after row, and there are only a few of them. So I replace the hash with a small `std::vector<Insercion>` and scan it. The match checks the mask first, then tests whether the head shares the same `constData()` pointer, and only compares the text when that fails. That is cheaper than any hashing. The values are bound into a `QVarLengthArray` of 24 instead of a `QList`. When the count is wrong I still call `forma.Ligados` so that it fails with its explanation. The real-value mask only covers the first 32 positions, as it does now. `ColumnaSqlite` gets the same kind of flat cache, compared with `qstrcmp` and capped at 256 entries.

Savepoints are set and released once per note. I add `Guardar`, `VolverA` and `Liberar` overrides that run their SQL through kept preparations via `EjecutarGuardada`. The destructor must finalize the vector's statements. Tests should check that a forma whose real-column mask differs gets its own statement, and that equal heads at different addresses still match.